The code that reads the current process account's SID lives in the folder-security module, even though that module is about admin-only and pinned folders. This is one of several Windows helpers duplicated or misplaced across the win layer. The security module should cover folders only. The undo journal should get the account SID from a single token-focused place, so there is one copy to maintain.

Right now currentAccountSid in security opens the process token with TOKEN_QUERY. It sizes TokenUser with a first GetTokenInformation call and reads the token into a std::vector<BYTE>. It then converts the SID with ConvertSidToStringSidW, narrows it, and frees the string with LocalFree. The only caller I know of is UndoJournal::Create, and it is switching to win::currentUserSid from the token header. So I delete the function and its declaration. I change the header comment to "Folders only administrators may open." I also drop <vector>, which only this function used. I should check that nothing else includes security.h for the SID.

This fits with the other moves happening alongside it. finalPathOfHandle goes to win::finalPath, hasEnded goes to waitForExit, and isNotFound is reused from reg. I am not keeping a forwarding wrapper in security, because that would leave two names for one thing. A test should confirm that currentUserSid still returns an "S-1-5-..." string that matches what the journal records as the run account.